When several connections start at the same moment, a newcomer can end up splitting or racing the slowest in-flight piece instead of taking the share planned for it. The concurrent starters should each get their planned share so the pieces finish together and the plan isn't disrupted.

Right now SegmentPlan::splitOrRace first scans the pieces in flight for the one that would end last at its connection's rate. A raced piece counts in that scan when its racer is much slower than the newcomer, who then takes the race over. Only after the scan does it check newcomer.endTogether and newcomer.fairShare and try takeShare. The shortcut sits in the wrong place for a group starting together. The scan runs, and probably touches state through the race-takeover logic, before the planned share is even looked at. Its ordering also reads as if shares are secondary to racing, when for a group that should finish together they are the primary intent.

I'm moving the endTogether/fairShare check to the top of splitOrRace, so takeShare is tried before any scan. If takeShare returns nullptr we fall through to the existing split-or-race path unchanged, so a single newcomer, or a group with no shares left, behaves as before. I'd rather move it than add conditions inside the loop, because keeping the share path as a clean early exit is simpler. A test should start several newcomers with endTogether and fairShare set while a slow piece is in flight, and check that each one gets its planned share instead of a split or a race.